When enumerating device interfaces, the buffer for an interface's detail data can come out smaller than the fixed part of the detail structure, for example when the size query reports zero. The code then writes past the end of that buffer. The buffer should always be big enough for that header.

In OpenDevices, for each interface I call SetupDiGetDeviceInterfaceDetailW once to learn `needed`, then calloc `needed` bytes, falling back to 1 byte when `needed` is zero. Right after that I set `detail->cbSize`, which is a field of SP_DEVICE_INTERFACE_DETAIL_DATA_W. If the size query fails or reports less than the fixed part, that assignment lands outside the allocation. I allocate the larger of `needed` and sizeof(SP_DEVICE_INTERFACE_DETAIL_DATA_W), and add a comment saying why. I don't want to special-case only zero, because any value below the struct size has the same problem.

I leave the length passed to the second SetupDiGetDeviceInterfaceDetailW as `needed`. So when `needed` is too small, that call probably still fails and takes the existing failure branch, which I should check frees `detail`. A test should feed a size query that returns zero or a value below the struct size, and check two things: no out-of-bounds write happens (for instance under a heap checker), and the interface goes through the failure path cleanly.